When only the controller restarts and the joint modules keep their power, the modules may still be enabled. After reconnecting, the driver sends them set-points straight away, before the operator's reset has taken the set-points from the modules' positions. A module can then be driven somewhere unintended. Until that reset, every module should stay where it reports itself.

Today Connect clears m_PositionKnown and turns cyclic sending on, and SetJoints then sends each joint's set-point from the robot state. Right after a connect that state has not been synced with the modules. ResetError is the point where the robot master has taken the set-points from the positions read back, so until then I want every position or velocity joint held. I will keep a per-record copy of the raw position that ReadBack decodes and add an atomic flag: Connect sets it and ResetError clears it. While the flag is set, SetJoints sends a hold in place of each position or velocity set-point and keeps the usual gap between frames. The hold echoes the module's own reported raw value, so it does not go through the gear scale and zero and cannot land a count away.

If a module has not reported yet, or it is a velocity joint, I send zero velocity instead. That stops it and still gets its position reported. Torque joints are probably still handled as before. The existing bus tests expect real set-points, so they need a helper that connects and then calls ResetError before driving. A new test should check that before the reset the frames carry the reported raw position or zero velocity.